Viewing the scene through a camera that comes from the file puts the view in the wrong place along depth. The eye ends up mirrored through the origin in z, so the image is off or empty. The view should match the file camera's eye exactly.

ViewThroughFileCamera builds viewRotation from the file camera. It then picks panX, panY and viewDistance so that the draw's mapping, R (x - c) + c - (panX, panY, viewDistance), becomes R (x - eye). That holds only when the triple equals c + R (eye - c), taken component by component. panX and panY already follow that rule. viewDistance, though, is set to the negation of c[2] + offset[2]. The sign is flipped, so the translation in z is wrong whenever that value is nonzero. The draw subtracts viewDistance the same way it subtracts the pans, so the fix is to drop the negation and make the comment state the full triple. I will leave the draw's convention alone, because other callers probably rely on it.

A test should give a file camera with a known eye and rotation, with a nonzero z. It should check that the eye maps to the origin and the centre maps to R (c - eye).